The benchmark's row-by-row copy figures do not reflect how the real program runs that copy. The program turns off the database engine's memory counting, a process-wide setting that has to be made before the engine is first used. The benchmark measures the row-by-row copy in the same process that measured the plain-copy limit with the engine's defaults, so those rates come from different settings than the program uses. I want the row-by-row rates measured under the program's own engine settings, while the limit stays on the defaults, so the goal check means something.

Today `main` builds one `ScratchEnvironment`, runs the limit and the whole program by turns, and prints the summary and the Access reader rates. Then, in the same process, it loops over `RowWrites::OneByOne`, `Batched` and `None`. For each it calls `measureRowCopyRate` on `env.dataFolder()`, using a quarter of `rowCopyRows` for one-by-one, and prints a line. The batched line is also checked against `kGoalRowCopyRate`. Because all of this happens in one process, the engine has already been used with its defaults by the time the row copy runs.

The program calls what I take to be `kx::sql::leaveEngineMemoryUncounted` before its first engine use. The setting is process-wide and can only be made up front, so this process can't switch to it partway through. Setting it at the start of the whole benchmark would also change the limit measurement, which should stay on defaults. The clean split is a second process: the benchmark runs itself again in a mode that applies the program's setting first and then measures only the row-by-row copy.

For that I add an option, `--row-copy-in DIR`, made absolute with `fs::absolute` as a non-empty `--access` is, though without `--access`'s empty-value case. When it is set, `main` calls the setting function right after parsing, builds a `ScratchEnvironment` below DIR, prints the three rates, and exits. It returns 0 on success and 2 on an exception, matching the existing error path. I move the printing loop into `printRowCopyRates` so both modes share the same output text. The parent spawns the child with `posix_spawn` on /proc/self/exe and passes `--row-copy-rows` and `--row-copy-in`. The folder is `options.work`, or the temp directory when that is empty. It inherits `environ`, waits with `waitpid`, and counts the run as successful only on a normal exit with status 0. Forking without exec wouldn't help, because the engine state is already initialised in the parent. Exec of /proc/self/exe avoids depending on argv[0] resolving through PATH. argv[0] is still passed as the child's own name. This is Linux-specific, and the includes `spawn.h` and `sys/wait.h` plus the `extern char** environ` declaration come with it.

Ordering of output matters. The parent prints the section heading, and the child writes to the same stdout. So I flush `std::cout` before spawning, or the heading could show up after the child's lines. If the child fails, either to launch or with a nonzero status, the parent throws `runtime_error("the row-by-row copy was not measured")`. That falls into the existing catch and returns 2, since it is a failure of the benchmark itself, not of the conversion. Otherwise the exit code is still `allCompleted(runs) ? 0 : 1`.

Edge cases. The child gets only the row count and the folder; seed, sizes and the Access folder don't affect that measurement, so that is fine. The child makes its own scratch environment under DIR, and I should check that `ScratchEnvironment` creates a unique subfolder and cleans up, so it doesn't collide with the parent's, which is still alive. The header comment should describe the new option. The usage string probably ought to mention it too, or deliberately keep it internal.

A test should run the benchmark with a small `--row-copy-rows` and check three things: the three row-copy lines appear after the heading, the process exits 0 or 1, not 2, and a direct call with `--row-copy-in` prints only those lines and exits 0. Whether the engine's memory counting is really off in the child probably needs a check inside the sql layer, not here.